Searching a large inventory is bound to one thread. Each survey that passes the pre-filters is matched in turn, and a file walked in order is copied through the read-ahead buffers. The result is that a search over a big inventory takes longer than the machine requires. Matching should run on several threads at once over the same open file, and a file walked in order should be read straight from memory without an extra copy, with the pages already passed handed back so memory stays flat. Results and errors must come out exactly as a single-threaded walk gives them.

Today an InventoryFile owns its Source through a unique_ptr. It reads through a small window plus a track buffer, and once four track pieces in a row follow each other in the file, it switches to a ring of pieces read ahead on a second thread. The tests check this only against bytes opened with open_bytes, using a single reader. That makes the reader the obstacle to parallel matching: one reader has one set of buffers, so two threads cannot share it, and the ordered walk always pays for a copy into the ring.

The plan is to let several readers share the file. The Source becomes a shared_ptr to const, and a sibling() call makes a new reader on the same source and the same map, each with buffers of its own. Siblings read in place and never start a read-ahead thread, because the worker threads already overlap reading with matching. At open I also try a platform::MappedFile. I keep it only if it opens, its size matches the file's, and its data is non-null. Otherwise the file is read in place throughout. read_in_order(true) turns on mapped reads when a map exists and advises sequential access once. release_before(location) drops the pages before location - 1 records' worth of bytes, clamped to the map size, and only in 4 MiB steps so the walk does not release constantly. I prefer this to growing the read-ahead ring or giving each thread its own open file: a map shares one page cache, avoids the copy, and lets memory be handed back explicitly. close() has to reset the map, the mapped and advised flags, and the released-until mark.

Edge cases. release_before on a reader without a map, including one opened from bytes, must do nothing, so the existing test can call it harmlessly. Dropping pages must not change what is read afterwards: a later read of an earlier location has to fault the pages back in with the same content, since the walk in the test goes backward. A sibling starts with mapped reads off even when the original has them on, and it can turn them on by itself. Turning mapped reads off again has to fall back to reading in place without stale state.

Elsewhere, the run sequence's Walk swaps its single SurveyMatcher for a matching pool sized by the worker-thread setting. It takes outcomes in walk order, so an error from the walk itself comes after those of the surveys before it, and it consults the setting for mapped reads. The workers' readers are presumably siblings of run.inventory; that still needs a look in the pool.

For the test, I pull the existing walk into a helper, ExpectRecordsAsStored, that takes a reader and a record count and calls release_before after each step. The old in-memory test keeps using it. A new test writes the same numbered records to a temporary file, opens it from disk, and walks it in place. It then turns on in-order reads and checks reads_mapped, makes a sibling and checks it is not mapped. It walks the sibling on its own thread while the original walks concurrently, then walks the sibling again mapped. Last, it turns the original's mapping off, checks it, and walks once more. Every record must read as stored, and the end-of-file counts must stay the same in every mode.

One thing I need to confirm is that the map and source really are safe to read from several threads at once. For the positioned file that probably holds if reads are positional rather than shared-offset. The mapping's drop and advise calls touch shared pages, so a drop by one reader must never make another reader's view wrong, only slower. The concurrent test should exercise exactly that.